Three tests (the movement-template test, the traslados test and the revalorizaciones new-cost test) each check the end of a template load that refused rows: which dialogs appear, whether the template file is marked or left untouched, and that nothing else lands in its folder. Today every test spells out the same dozen assertions by hand, differing only in the refusal texts, the mark column and the file name. That makes the three easy to let drift apart. The wanted outcome is one shared check that each test calls.

Each test collects the boxes shown from the file dialog onward. It checks that the second is the OpenFile dialog. When `c.why` is set, it checks that the third is the marks-not-saved box and drops it. It then asserts four boxes remain: "Carga finalizada" with title "Info", then the refused rows told. Last it checks the file on disk. When `c.why` is set, the bytes must be unchanged. Otherwise sheet 1 holds the last refusal's text at its row and the mark column, which is 6 for movements and traslados and 3 for costs. The folder must list only the template's own name. The only things that vary are the refused pairs, the mark column and the file name.

I'll move this into an inline helper in the shared test-support header, next to `toldRefusedRows`. It takes the boxes by value, since it erases one, plus the `MarksSave` case, path, original bytes, the refused list and the mark column. I'll get the folder and file name from the path with `QFileInfo` rather than passing `folder` and the name separately. That keeps one source of truth, and it works because each test's template sits alone in its folder. The checked cell comes from `refused.back()`, so callers must list refusals in row order and pass a non-empty list. The header needs the `QDir`, `QFileInfo`, Workbook and sheet-support includes.

Because the helper returns void, its `ASSERT_EQ` on the box count only leaves the helper, not the test. After a count mismatch the callers still go on to check `w.isEnabled()`, and the movement and traslados callers the cursor. That is acceptable, since the failure is still reported. The behaviour each test pins down otherwise stays the same.